The POSIX and Win32 serial port classes each carry an identical copy of the logic that hands received bytes and line-loss events from the reader thread to the user-interface thread. Keeping two copies in step is error-prone. Both backends should share one implementation and behave exactly as they do now.

Today PosixSerialPort and Win32SerialPort each hold the same set of members: generation_, a QObject notifier_ on the UI thread, a mutex-guarded received_ vector and an atomic notifyPending_. They also have a near-identical post() that queues a lambda onto notifier_. That lambda clears the pending flag for data notifications. It then drops the call if the generation changed, and otherwise calls onReceived, or closes the port and calls onLost. The byte stamping with steadyNowMs and the wall clock is duplicated in both readLoops too. I'll move all of this into a shared handoff object that each port owns. It gets opened(), which returns the new generation, plus closed(), arrived(), lineLost() and take().

The ports pass two callbacks into its constructor: one forwards to onReceived, and the other closes the port and then calls onLost. That keeps the backend-specific close() out of the shared code, and it is simpler than a common base class with virtual hooks.

The edge cases have to stay exactly as they are. Queued calls from an earlier opening must do nothing after closed() bumps the generation. Leftover bytes must be cleared on close. At most one onReceived may be pending at a time. I'd test exactly these three with a stub reader, without a real tty.